Menu handlers that an application object registers for its own methods keep that object alive. After the program unregisters the application object, it should be destroyed, but the handlers it stored still hold on to it, so it lingers. Handlers should hold no reference to the application object. Instead, whoever calls them should hand them the object to act on. Only the registration should keep the object alive, so that clearing it actually frees the application and whatever it owns.

Right now a menu handler is a callable that takes no arguments, and the tests invoke it as handlers[i].second(). For the handlers that ApplicationAddMenuHandlers installs to run the registered object's own-class methods (about, help), the handler has to reach the object somehow. It probably captures the object, likely as a shared pointer. The object then owns its handler list, and the list owns the object. That cycle outlives fw::RuntimeRegisterAppObject(nullptr).

I will have the handler take the target as an fw::Object* parameter and have the dispatcher pass the current application object when an entry is chosen. Capturing a weak pointer instead would also break the cycle. But every handler would then need to lock and check it, and it would still tie each closure to one particular instance. Passing the object at call time keeps handlers stateless with respect to the app. The dispatch path that triggers a menu action needs to be looked at so it supplies the registered object. Every AddMenuHandler caller must take the new parameter, including test lambdas that simply ignore it, such as the menu and exception-boundary tests.

Existing tests change to call handlers with app.get() or recording.get(). A new test should pin down the lifetime. It creates an App, keeps only a weak_ptr, registers the App, drops the local reference, and adds the menu handlers. It then checks that the handler names are AppleAbout and HelpRadixelHelp, unregisters the App, and expects the weak_ptr to have expired. Until that point, only the registration should keep the object alive.